Writing text through CStdioFile::WriteString lets its internal buffer grow without limit. One long piece without line breaks, such as a large line or a whole file's contents, gets copied into the buffer in full and reallocated along the way before anything reaches the file. Memory use should stay bounded and large text should go to disk without extra copying. LF must still become CR LF, and output order must not change.

Today WriteString splits the text at each '\n' and appends every piece plus "\r\n" to m_buffer. It only calls FlushBuffer after an append has already pushed the size to kBufferSize or past it. So a single 32 MiB line is appended whole to a std::string that keeps doubling, and the flush comes only once it is all in memory. The limit is a trigger, not a cap. I want one place that takes a byte range. It flushes first if the bytes would not fit, then appends into a buffer reserved once at kBufferSize. A piece larger than kBufferSize goes straight to the file through platform::WriteRawFile, and Put sets m_bError if that write fails. The line scan uses memchr over GetString and GetLength rather than std::string::find plus append, so no piece is copied twice.

Edge cases to keep right: a piece of exactly kBufferSize still fits after a flush; a trailing '\n' still emits "\r\n"; an empty string writes nothing and returns true. I still need to check that FlushBuffer clears m_buffer without dropping its capacity, and that it sets m_bError the same way. A declaration goes in the header. Tests should cover a line longer than the buffer mixed with short lines, pieces that cross the buffer boundary, and exact-size pieces. They should check that the file bytes show the right order and CR LF conversion.